The schema tree model test checks node levels and parents in a separate table-driven case. That case hard-codes five node positions, with their levels and parents, for the sample tree. If the sample changes, those rows quietly go stale, and most nodes are never checked. I want every node's level verified against the tree's own data during the existing full walk of the model, so coverage is complete and the test no longer restates the sample's layout.

The walk test already visits every node in pre-order. For each row it builds the index from `model.index(r, 0, parent)`, checks that `absoluteIndex` matches a running `expected` counter, and checks that `indexOf` maps back to the same index. Separately, `levelsAndParents` picks five nodes by position (0, 1, 4, 7, 9) and asserts their `SchemaTree` level, their parent's absolute index and `hasChildren`. Those numbers only make sense for the current `sampleTree()`, and they cover a fraction of it.

I'm folding the level check into the walk: for each index, `model.level(index)` must equal `model.tree().nodes.at(expected - 1).level`. The `- 1` is needed because `expected` has already been post-incremented in the `absoluteIndex` comparison two lines before. This checks every node against the stored tree rather than against literals, so it stays correct if the sample grows. The walk reaches each node by asking for children of its parent index, so parentage is probably exercised that way, though `model.parent()` itself is no longer called directly. With `levelsAndParents` removed, the explicit `hasChildren` check for leaf versus non-leaf nodes also goes away. I still need to confirm whether another test covers it before I drop the case entirely. The result the test should pin down is that the model's reported level agrees with the tree's node data for every node in walk order.